Cancelling a long meter or programmer exchange currently depends on a global cancel flag and a globally registered "current job". The progress dialog clears that flag, wraps the job in a guard and runs it. A job reports only true or false. As a result, the dialog and other front ends cannot reliably tell a failure apart from a user cancel. Jobs also cannot run side by side or be tested in isolation.

What is wanted is three clear outcomes: success, failure with a message, or cancelled. Cancel should belong to the job that is running, not to the whole process. The dialog should close with "cancel" when the user cancels, and show an error only on a real failure.

Right now ProgressTimerTimer sets up a ScopedJob on the dialog and calls job_(), which returns a bool. It then decides whether to show an error by checking the global UserCancelled. A cancelled job and a failed job both end with ResultAbort. CancelBtnClick writes to the same global. Any thread, test or signal handler that touches that flag affects every job. Each test fixture also has to reset it by hand in teardown. The underlying problem is that cancellation, the job context and the job's result all live in separate, loosely linked places.

I will pass the dialog, which is a JobContext, to the job as its argument. The job returns a TOutcome, which goes into outcome_. The dialog then shows ErrorBox only when the outcome is Failed and maps the three kinds to ResultOk, ResultCancel and ResultAbort. An exception becomes a failure with a text. The Cancel button calls the context's own Cancel(). That also removes the need to reset UserCancelled in the constructor.

Still to check: does anything call ClearCancel when the dialog is reused, and how are job_ callers declared. The tests should confirm that cancelling mid-step produces Cancelled and no error box, and that a plain failure still produces Failed.